When the activity window gives resources back or takes them without registering, and the undo at the next occasion cannot be made because a register is read-only, that pending undo gets lost. Opening another activity or registering a new one in the same window overwrites the list of unregistered changes in sospese.dat, or clears it, as if the earlier undo had happened. The undo should stay pending until it can actually be made. It must not be dropped or counted as registered along with a new activity, and it should be tried again at the next occasion once the register is writable.

Right now Formattivita keeps only m_unregistered, which is what the current activity took or gave back. When the window reloads in mode "I", "M" or "A", activated() always calls discardUnregistered(). keepUnregistered() and the save in listPressed() write sospese.dat with just the current changes. When registra() succeeds, reg.alsoWrite saves an empty list. So when the undo fails, for example because the attrezzature register is read-only, the next save or registration replaces sospese.dat, and the undo it recorded is lost. Something that has to be undone ends up looking registered.

My plan is to keep a separate m_leftover. It holds whatever could not be undone yet, and in the constructor it is read from readUnregistered() unless the copy is consultation-only. Every write of sospese.dat then saves m_leftover plus the current changes, and registration saves m_leftover instead of nothing. discardUnregistered() tries both lists and returns early only when both are empty. If it fails, the changes go into m_leftover, whichever activity the window moves on to. I considered retrying the undo on every reload, but activated() will call discardUnregistered() only when m_unregistered is non-empty. That way a leftover is retried at the next occasion that leaves the window, not at every reload. The start-time undoLeftUnregistered also needs to move into a Transaction so the registers and sospese.dat change together. Otherwise a partial undo could be repeated at a later start.

The test covers the whole sequence. Register activity 7, give back the tent without registering, and make the register read-only. Opening insert shows exactly one message and leaves both the register and sospese.dat unchanged. Registering activity 8 reports success and leaves sospese.dat unchanged. Once the register is writable again, pressing cmdesci takes the tent again and empties sospese.dat.